The Vexor firmware updater can only burn firmware read from a file on disk. The other updaters are gaining the ability to burn a firmware image held in memory, and Vexor should accept such an image too. Then callers and tests can feed bytes directly without first writing a temporary file.

Today VexorFWUpdater::Burn opens a juce::FileInputStream on the file it was given and fails with "File open error" if the stream cannot be opened. It then reads the first line and checks it against firstLine. Finally it passes the stream pointer to StartUpdate, which stores it in the stream member, typed juce::FileInputStream*. Because of that type, nothing but a file can drive the update. The shared base is getting an OpenFirmware helper that returns either a memory stream over an image or a file stream, and null when the file won't open. So I'll have Burn call it and check for null instead of openedOk, keeping the same error text and the firstLine check.

StartUpdate and the stream member have to widen to juce::InputStream*, in both the header and the source. Nothing in them should need file-specific calls; they use getTotalLength and getPosition. That still needs a check against the rest of the ack loop. The stream now lives in a unique_ptr owned by Burn, so I pass input.get(). That pointer stays valid only while Burn runs, the same as the old stack object. A test should burn the same bytes once as a file and once as an image and expect identical traffic. It should also check that a missing file, or a bad first line, still fails before anything is sent.